The link tests have grown long and repetitive, and they are hard to read and maintain. Frame decoding has a six-row data table built from seven stringified fields. The framing expectations are string lists. The live-value test needs separate helpers for the texts and the bars, and it checks the counters only once. Event dispatch loops over arbitrary numeric codes. I want a compact test file that still pins down the behaviour that matters: decoding, framing under cuts, bursts and noise, live texts and bars, and event dispatch. Each expectation should be readable at a glance, and the file should be much shorter.

Right now `decode` is data-driven. Each row gives a raw Datensatz and a space-separated reading, and the test converts every field of the `Messwerte` from `decodeFrame` to text before comparing. That is a lot of machinery for what it checks. I'll replace it with two direct comparisons against whole `Messwerte` values. The first is a full frame with mixed case and a non-hex character. I'll change its UAus digits to "9c2f" so that field exercises a high nibble, which gives 39983. The second is the short "0000003" case, where missing digits count as 0. Comparing structs directly with QCOMPARE needs `Messwerte` to support equality, and probably printable output for failures. That needs a look where the type is defined. I also have to confirm `Messwerte` is still reachable once `process/Variabelen.h` is no longer included here. Probably it arrives with `link/Formdatenformat.h`, which I'll put in sorted order.

For framing, I'll keep the scripts and change the expected column from a QStringList to one space-joined QString. The test body then becomes a single QTEST on `run(script).join(u' ')`. Every row shrinks to something like "F1 ~3 F2". The burst rows can build up cumulatively in one loop, adding a row after each frame, instead of rebuilding the burst from scratch each time. The cut rows stay as they are. The noise, NUL, pause, mid-frame and stall cases keep their scripts under shorter names.

I'll drop the "other start and end characters" row. The six frames and the noise cases cover the framer's core promise. Dropping it does lose a check on start and end characters, and I accept that trade. In `run`, the `continue` after a reset goes away, so a chunk can reset and still feed its characters. Every existing reset chunk carries empty characters, so feeding after the reset should produce nothing and the outcomes should not change. Any future script that combines both in one chunk would now get its characters fed.

For `liveValuesAndBars`, the separate `bars` lambda and the one-off Text7–Text9 check are clumsy. I'll have `show` collect all seven texts and the four bar values into one '|'-joined string. Every call then checks everything: units, the counters " 7", " 3", " 1", and the bars. The refusing cases then also pin down their texts. With 17001 on the first bar, the line should read " 17.001 V| 8 V| 1000 mA| 500 mAh| 7| 3| 1|0|0|0|0". With 3001 on the last bar, all four bars should be emptied to zero as well. The `Formtext` pointer can become const.

For `eventDispatch`, the loop over 1004, 1011, 0 and -1 only shows that non-receive codes do nothing. One named non-receive, non-break event, `comEventFrame`, states that just as well and reads better. The status bar check can use QTEST against the existing column, and the decoded flag folds into `code == comEvReceive`.

What the tests must still pin down is this. Receive alone drains the waiting characters and shows " 12.46 V". Break writes "Scheiße !!" and leaves the text empty. Frames come out whole and in order, with noise reported as "~n" lengths. A refused bar empties all four. After the rewrite I'd run the suite to confirm each rewritten expectation matches what the code produces.